Checking whether a started program's image is the file we expect currently builds a full copy of the mapped image, up to 1 GiB, every time a comparison runs. That allocation happens in the middle of the check, while the other process is held suspended, so a large program can fail or stall there for reasons unrelated to the file. The comparison should take no memory once the file has been read. It should read the other process a bounded piece at a time, with relocations still applied for the actual base and the relocation table itself still compared.

Today `PeImage::Read` only records the pieces: the headers, then each section's data, each with its RVA, file offset and size. `MappedAt(base)` builds a vector of `size_` bytes, copies the pieces in, and applies relocations into that vector through the const `Relocate(image, delta)`. It returns an empty vector when the relocations cannot be applied. `MatchesMemory` is the other public entry point. The tests lean on `MappedAt` both to check the mapping directly and to fabricate the fake process memory that `MatchesMemory` reads. The underlying cost is that a whole image-sized buffer is allocated on demand, after `Read` has returned. With `kLargestImage` at 1 GiB that can be huge, and it comes at the worst moment: while the caller holds a suspended process.

My plan is to do the sizing once in `Read`. I will add up the piece sizes and keep an `expected_` buffer that holds only the pieces, one after the other. That is smaller than `size_` whenever sections leave gaps. Next to it goes an `actual_` buffer capped at a 64 KiB chunk for reading the other process. `MatchesMemory` will fill `expected_` from the file, relocate it for `base`, and compare piece by piece, chunk by chunk. It will allocate nothing. It has to become non-const because it writes into those members, and callers that held a const `PeImage&` must take a mutable one. At least `ImageIsTheProgram` needs that. I considered keeping `MappedAt` and streaming around it, but any full-size image vector brings back the very allocation I want gone, so `MappedAt` and `Size()` go.

Relocation then works on the packed buffer, so I need a helper that maps an RVA and width to a place in `expected_`. That is `Expected(rva, width)`, which returns null when the span is not wholly inside one piece. A relocation place outside the pieces now fails; before, a place was judged against the image bounds. The table has to be read from the packed copy too. Its entries sit inside a piece, so I read each entry before relocating its own place. Because the table lies in a piece, its bytes are also compared against memory, which is what I want.

While restructuring `Read`, I need to fix the small-alignment path. It currently returns early from `AddPiece` for the whole file and would skip the new sizing. Instead I will record the result, set `sectionCount` to zero so the section loop does nothing, and fall through to the common tail. There, a failure of `placed` or `fields.ok` returns false before anything is sized.

Edge cases: an unknown relocation kind, a place past the image, a block longer than the table, and no relocations at all must each still match at the preferred base and fail elsewhere. The image base field stays excluded from the comparison. Memory that cannot be read still fails.

The tests can no longer ask the image what it expects. So the test file builds the mapped program itself from the known layout: headers, `kCodeSize` bytes of code, and the 12-byte relocation table at 0x2000, with the two code addresses moved by the delta. Everything then goes through `MatchesMemory`. The first test should pin four outcomes: a match at the preferred base, a match at a moved base with relocations applied, no match when the moved bytes are left unrelocated, and no match when bytes relocated for the preferred base are presented at the moved base. The byte-flip table loses its "unchanged" offset-0 sentinel, because flipping offset 0 would now really change a byte. It gains a flipped relocation-table byte, which must not match.